The launcher's first window takes too long to appear. The packaged pictures (logo, banner, nav logo, window icon, hero vignette) are decoded one after another on the GUI thread while the window is built. Startup should overlap that decoding with window setup, so the first frame shows sooner and still has every picture.

Today run_launcher creates the QApplication, installs font substitutes, applies the dark appearance from theme.json and then constructs LauncherApp. Inside _build the hero logo, banner and nav logo are loaded from resource paths one at a time after the widgets exist, so decoding adds straight to the time before show(). I want the decoding to start right after QApplication and the font substitutes are ready. It should run on other cores while this thread loads the theme, creates LauncherState and builds the widgets. I start a PendingArtwork before apply_dark_appearance and move it into the LauncherApp constructor. _build then calls take() exactly where the pictures are needed and hands them to the window icon, hero and nav bar.

I start it in run_launcher, not inside the constructor, because the theme load and state creation are useful work to overlap with. Starting it after QApplication probably matters for anything Qt-related in the decoding. take() has to block until all pictures are ready, since the first frame needs them, and it can only be called once. The header and constructor signature of LauncherApp must change to accept the artwork. Tests that build the window need a way to supply one. A test should check that the built window has its logo, banner, nav logo and icon set after construction.